Build and upgrade failures are reported as free-form strings. Callers cannot tell which kind of failure happened, for example an unreadable input, a target that is a folder or FIFO, a name outside CP949, an oversized archive or a cancel, without parsing message text. Every build problem should come through as a structured error carrying a code, the path and the system error number.

Today the builder records a failure as a BuildProblem with a kind, a path and an errno. The upgrade path then flattens it into a string through DescribeBuildProblem and stores it in the report's error text. Other parts of the project are moving to a structured Error made by MakeError, so I need one place that maps every BuildProblemKind onto an ErrorCode. I start from CannotWrite with the problem's path and errno, then override the code per kind. CannotWriteArchive keeps that default. NotAFile is the odd case: the writer now stores the file type it saw (S_IFIFO, S_IFSOCK, S_IFCHR or 0), so I reuse NotRegularCode from io/regular_file.h rather than duplicate that mapping.

The switch lists every kind with no default, so a new kind probably gets flagged by the compiler instead of silently reading as CannotWrite. The writer's Create and Commit paths, the scratch file and the upgrader's Stop overloads all switch to Error alongside this. A test should check each kind's resulting code, that path and errno carry through unchanged, and that a FIFO target reports a FIFO rather than a generic not-a-file.